When a day close or a PLU roll or clear is cut short between its two file commits, the next start finishes the later part. Today it decides that only from whether the two files' close counts differ. When one file is put back from a daily copy, or made again, the counts differ too, and the start then rolls group totals or rolls or clears products a second time in a file that never missed anything. The start should redo the later part only when the later file truly lacks the first file's last close. Otherwise it should roll or clear nothing and bring the two files level, so that later closes finish normally.

Right now a close records its count in the first file's one row through RecordCount, and inside the later file's commit it copies that same count into the later file's table. At start-up, LaterPartLeft takes the two counts and answers yes whenever the first count is non-zero and the two differ. Any mismatch at all counts as a cut-short later part, and the caller runs the veldo part again: FinishGroupRoll calls RollVeldoPart, and the PLU code does its product roll or clear.

The cause is that a count alone cannot tell the two situations apart. Suppose media.mdb is put back from a copy a few days old, or veldo.mdb is. The counts then differ by some amount, sometimes by exactly one, and the start rolls totals that were already rolled. The old comment even chose "differ" over "smaller" on purpose, so that restored files would not block later closes. That trade means a wrong roll on every restore that leaves the counts different. I need something that identifies a particular close, not just how many there have been.

So I'll give each close a mark of its own, 64 random bits as 16 hex characters, and keep the mark of the close before it beside it in the first file. CountClose bumps the count, stores a new mark, and stores the previous mark as mark_before, all inside the first file's commit. RecordCloseDone copies the first file's count and mark into the later file. LaterPartOf then returns kDone when the counts and marks both agree. It returns kLeft only when the first file is exactly one ahead and the later file holds the previous close's mark or the first file's last mark. Everything else is kFromOtherCopies. Bumping a counter or comparing dates would not help: a restored copy can have any count, and only a mark unique to each close shows that the two files share a history. I'm grouping the table and field names into a CloseKind so that day closes, PLU rolls and PLU clears can share one path instead of each passing strings around.

Edge cases. Files from before marks hold Null, which I read as an empty string. Equal counts with both marks empty still come out kDone, and a first file at count 1 with nothing done is kLeft. A version that counted without marking leaves the marks as they were, so the first file's mark_before is stale. For that case I also accept the later file being one behind while holding the first file's current last mark. When the first file is behind the later one, as happens after restoring media, the result is kFromOtherCopies. The start then writes the first file's count and mark into the later file in its own one-file transaction and rolls nothing.

Other places have to change with this. Every call to RecordCount becomes CountClose or RecordCloseDone. FinishGroupRoll and the PLU finishing code go through FinishLaterPart, which now returns what it found along with both counts, probably so the start can report a mismatch. The new mark fields have to exist in both files, so the start's upgrade step still needs a look to confirm it creates them.

Tests should cover these cases:
- A close cut after the first commit gets its later part done exactly once, and a second start finds kDone.
- A later file restored from an older copy, or a first file restored behind, rolls and clears nothing and leaves the counts level.
- Files carrying counts without marks still finish a cut-short close.
- Two consecutive closes each get a distinct mark, with mark_before chained correctly.